Hosts now hand the editor one host object at initialization, not separate pointers to the controller and the effect's parameters, so the default editor base class no longer fits that call. The editor needs to get both from that object and keep working when either is missing. Hosts may also take the container away when no view is shown, or twice in a row, and editor objects are not counted as live objects of the plug-in module. Editors should follow the host's real sequence and must not leave a view behind.

Right now AAX_CEffectGUI::Initialize takes an AAX_IEffectParameters* and an AAX_IController*, stores them, and calls CreateViewContents. Uninitialize calls DeleteViewContainer only when a container is set, then DeleteViewContents. SetViewContainer(nullptr) also calls DeleteViewContainer only when one was set. The interface now passes a single IACFUnknown, and the test host builds a HostUnknown from its parameters and controller, so this signature has to change.

In Initialize I return AAX_ERROR_NULL_OBJECT for a null object. Otherwise I call QueryInterface for AAX_IID_Controller and AAX_IID_EffectParameters, and a failure leaves that member null rather than failing the call, since either may be missing. Whether those queries hand back references that the editor must release still needs a look. For teardown I want one path: Uninitialize calls SetViewContainer(nullptr) when a container is set, and the null branch of SetViewContainer calls DeleteViewContainer every time, because hosts do that anyway. I drop DeleteViewContents from the base class instead of keeping a second teardown hook, so a derived editor tears down its view in DeleteViewContainer and in its destructor. That means each editor's DeleteViewContainer must tolerate having no view and being called twice. The Objective-C editor's header already moves that way, with a separate step that takes the view down but keeps the factory. The constructor and destructor also report object creation and destruction, as the parameters class now does.

Tests should pin down a host object that lacks one interface, a null object, SetViewContainer(nullptr) with no container and twice in a row, and balanced creation and destruction counts.